The numbers board reads "number_disappear_speed" from its layout with std::abs. If the layout holds the most negative 32-bit integer, that call has no defined result. Any value should give a usable speed equal to its size regardless of sign, with the most negative value turning into the largest speed.

Right now CNumbers_Board::ReadLayout sets m_nDisappearSpeed to std::abs of the "number_disappear_speed" integer, defaulting to 0. The intent is that the sign is ignored. But INT32_MIN has no positive counterpart, so std::abs on it is undefined, and in practice it probably hands back a negative number. Layout files are data, so the value can be damaged or wrong. The Znax board reads the same key and is getting the same fix in this round, and that gives me the pattern. I read the value into an int32_t first and test for std::numeric_limits<int32_t>::min(). In that case I use max(); otherwise I use std::abs. For this I need <limits>.

Clamping through a wider type would also work. Still, matching the Znax wording keeps the two boards consistent. Unlike Znax, I leave 0 alone here and report no damage, because 0 is this board's default and the file doesn't show what a zero speed means for it. A test should check that INT32_MIN gives INT32_MAX, that -5 gives 5, that 7 stays 7, and that a missing key gives 0.